When teaching is on, a lesson written into the user memory cannot be taken back. Phrases the program had no real answer for are not kept anywhere. Users want to forget the last lesson without losing other edits, and they want a list of the phrases that went unanswered so they can teach them later.

The texts module already holds the Russian messages the dialog shows, built through Win(), the fixed ones kept as static strings. Examples are TeachingSuspended for a user memory that refuses writes and TornFile. The turn cycle will now journal each lesson it sees appended to the user memory. It will record weak replies, meaning "?" or a report the engine flags as weak, to an unanswered-phrases file. Each outcome needs its own wording. So I add UnansweredSuspended, shaped like TeachingSuspended: it names the path and the reason and says that recording stops for the rest of the run. I also add three fixed messages for the undo: the lesson was forgotten, the memory changed after the lesson so nothing was removed, and there is nothing to forget this run.

Returning them as references to statics keeps them comparable in tests. The turn-cycle tests compare UndoLesson()'s result to these exact functions. They check that undo restores the exact prior bytes, newest lesson first. They check that it refuses when another block was appended later, and that a run with teaching off has no lesson to undo. The declarations go in the texts header next to TeachingSuspended.